Common-subexpression elimination over large graphs spends much of its time stalled on cache misses when it looks up node hashes in the table. The pass needs to run faster on big graphs and give the same results. The token table also indexes operation nodes that are never rebuilt from it, and that work should be skipped.

Today cse_impl walks the nodes in order. For each one it renumbers the inputs, hashes the label and inputs, and probes IndexTable. The probes land on effectively random slots, so every lookup probably waits on memory. My plan is for IndexTable to start loading the first slot a lookup of a hash would read, masking the hash with slots_.size() - 1 and skipping empty tables. The loop then requests node i + kAhead's slot while handling node i. That future hash is a guess: inputs already processed are renumbered through old_to_new, and later ones are shifted by the merges counted so far. Each guess carries the merge count it assumed. A wrong guess should only waste a prefetch, and correctness must never depend on it. Tests should confirm that CSE output and old_to_new match the current results, including graphs that merge inside the lookahead window and graphs with fewer than kAhead nodes.

TokenTable currently takes every node. Only boundary nodes are rebuilt from it, so it can skip operations via is_op(). The comment on its class needs to say that it maps only non-operation labels. The constructor should also stop presizing index_ with nodes.size(), since fewer entries go in. Separately, dead_code_elimination can reuse one renumbered buffer through with_input_list rather than allocating per node.